The HTML run report is a static page today. It has a title, the outcome, a results summary, the curves drawn as fixed SVG charts and the text report. A reader cannot change the unit of a response curve, cannot see where the natural frequencies fall on a frequency chart, and cannot zoom to the range that matters. The page also leaves out the model echo, a clear verdict from the design checks, and drawings of the mode shapes. We want a richer page that is still self-contained and works without network access. It should also still show the charts when scripts are disabled.

The header describes a page built from a PageInput: the plot data, the run summary, and HTML fragments for the design tables and charts. Each chart is a ChartSpec with series, labels, log flags and an optional band. The builder makes harmonic charts twice, once linear and once logarithmic, and uses a logToggle on the group to offer both. Those are the "-log" ids. So the reader gets a second set of charts just to change the scale. A chart has no idea what physical quantity its values represent, so nothing could convert units. The natural frequencies never reach the charts either.

I plan to make each chart interactive: a script draws it, and the library and the page's script are inlined so the page still needs no network. The static SVG of each chart stays inside <noscript> under the same id, so ChartIds keeps its meaning. I'll document that in the header. A scripted chart can switch between linear and log itself, so I can drop the doubled harmonic charts and logToggle. To let the reader change units, ChartSpec gets a quantity field holding "length", "velocity" or "length2". An empty quantity means the chart stays in the unit of yLabel. Rotations and phases keep it empty. ChartSpec also gets a list of ModeMark (a frequency in Hz plus a label), and viewLo/viewHi for the first view, both NaN when not set. I chose NaN for viewLo/viewHi to match how bandLo/bandHi already work.

PageInput needs more data. I'll add modelHtml for the engineering echo of the model. I'll add non-owning pointers to DesignResults and results::EngineResults, which carry the modes, the checks and the load history. Both must outlive the HtmlReport call, and both are null when the run has none. I'll also add a FoundationPlan for the mode-shape drawings. I forward-declare those two result types so this header doesn't pull them in, and I include the mode-shape view for the plan type. The builders must only read modes when design is non-null and available, and only add the velocity chart when velocities exist. The design chart builder should set quantity on its amplitude, velocity, history and density charts.

Tests should check that ChartIds no longer returns "-log" ids. They should check that every id appears both as a scripted chart and as a <noscript> SVG. The page should contain no external URLs. A null design should still give a page with no mode marks and no velocity chart.